The client's dialogs handle Enter as desktop users expect, but other keys do not. Tab inside a memo types a tab, so the buttons after it cannot be reached with Tab. The keypad's Enter may also not behave like Return. Dialogs should follow one consistent set of keyboard conventions, because users rely on these keys to move through them. Ctrl+Tab should still type a tab in a memo.

The tests install an application-wide Enter policy through quillet::ui::EnterKeyRule, which comes from core/uDialogWindow.h. This card-viewer test's EnterOnADesktop fixture holds one as enterKeys for its whole lifetime. Tab is a keyboard convention too. Tab and Shift+Tab should leave a multi-line field, and Ctrl+Tab should type a tab. The keypad's Enter should act like Return. I don't want a second application-wide rule that every fixture has to remember to install next to the first. I'd rather broaden the one object into quillet::ui::KeyboardRules in its own core/uKeyboardRules.h, so a single member installs all the conventions.

Every test that held an EnterKeyRule needs the new header and the new type. Here that means replacing the include and renaming the fixture member to keyboard. Nothing else in this file should change. The new behaviour gets pinned elsewhere. One test checks that Tab moves on from each memo while Ctrl+Tab inserts a tab, including read-only memos. Another runs the Enter cases again with the keypad's Enter, including editable combo boxes.